There is no window for managing blocked and always-permitted callers. Users cannot open such a list from the Window menu, and they cannot block or always permit a caller straight from the caller log. A Block List window is wanted, reachable from both places.

This header lists the window templates, which currently run up to kTemplateSetSpeech at 165. It also lists the menu commands, which run up to kCommandSettings at 306, and the kWindowMenuCommands array that sets the order of the Window menu. A new window kind needs three things here: a template id at 166, a command at 307, and a slot in the menu. I put the block list right after Phone Book, since the two both manage numbers. The comment above the kind lookup still says "300 to 306". It probably needs widening to cover 307, and I should check how that lookup bounds its range.

Other code has to change with this. The kinds table needs a row for "Block List" / "block_list" so the help page and title resolve. The factory registration needs an entry for BlockListWindow. The caller log needs "Block this caller" and "Always permit" items that open the window with a request. Tests should pin down three things: command 307 maps to template 166, the menu order puts Block List after Phone Book, and HelpPageName returns "block_list".